The movie module is loaded only when the first movie plays, so the game can stall at that moment. Reading ahead should load the module in the background once a movie lies ahead. A module that fails to load must still be reported exactly once, by the first movie, as it is today.

ReadAhead::scan walks the script ahead of the player and collects needs: pictures, sounds, and the next piece of music. prepareAhead turns those needs into jobs for the worker. Movie commands are ignored, so the module is loaded on demand by movieModule(). That function prints the failure to stderr when it first tries the load. If I loaded it on the worker through that path, a refused module would be reported from reading ahead. The header says that must never happen: a problem is reported by the command that meets it.

So in scan I set a movie flag in Needs when I see letter 'g' or 'l'. In prepareAhead I queue a job that calls platform::prepareMovieModule(), but only when movieModuleLoaded() is false. This works because the movie side changes as well. movieModule gains a quiet mode. A separate failureSaid flag, kept under moduleMutex, makes the first non-quiet caller print the failure once, and forgetMovieModule clears it too. I also update the header comment and add the bool to Needs.

Tests should pin down three things. The flag is false at the start and true once a choice can lead to a movie. The module is loaded after a pause. A refused module that was loaded ahead prints nothing then, and prints exactly one line when the first movie asks for it.